Image buttons used as tabs give no sign of which tab is active. A tab that cannot be clicked right now, such as the current one, is drawn greyed exactly like one that is unavailable, so the user cannot tell "this is where you are" from "this can't be used". Selected tabs should be visibly marked instead of dimmed, and screen readers should hear that a tab is selected. Also, a button that shows both an image and a title draws both centred in the same spot, so they overlap. The image should sit at the left with the title beside it.

Right now KVRImageButton::paintEvent has only one visual state apart from pressed and focused, and that state is disabled. A disabled button draws its image at 0.35 opacity and its text in grey. When a tab bar disables the current tab to block re-clicking it, that tab looks unavailable. The image is always centred in the full rect, and the title is also drawn AlignCenter in the same rect. With both present they overlap.

I'm adding a selected state with a setter. The setter returns early when the value is unchanged, sets an accessible description of "selected" (cleared when deselected), and calls update(). Painting works out a single flag: dim only when the button is disabled and not selected. Both the image opacity and the text colour check that flag, so a selected, disabled tab keeps full colour. I could have had callers keep the current tab enabled and ignore clicks, but disabling it is the natural way to block a click. Separating "selected" from "enabled" in the painter is the cleaner fix. The selected marker is a light translucent blue fill plus a two-pixel blue line along the bottom edge. It is painted before the image so the content stays on top, and the pressed overlay and focus drawing still come afterwards.

For layout, a button with no text keeps the centred image. When there is text, the image sits at a small left margin and the text rect starts just after the image, with the text centred in what remains. The image is still bounded to the rect and never scaled up. Whatever code drives the tabs probably needs to call the new setter when the current tab changes, and I still need to check that. A test should check that a selected, disabled button is not dimmed, that the accessible description toggles, and that the title no longer overlaps the image.